Writing an entries file with a club logo takes longer and uses more memory than it should. Each piece of the logo's bytes is turned into Base64, widened into UTF-16 text, passed through the XML writer, and narrowed back to UTF-8. On top of that, the buffer that gathers output is freed after every write to the file and allocated again for the next piece. Large logos make this cost add up. The files written must stay byte-for-byte what they are today, but the logo text should go out without these per-piece copies and allocations.

Today `writeIconPiece` wraps the piece in `QByteArray::fromRawData`, calls `toBase64()`, converts the result with `QString::fromLatin1`, and hands it to `m_file.writeCharacters`. The writer then encodes that UTF-16 string into `m_gathered` as UTF-8. So every piece makes one Base64 byte array, one UTF-16 copy, and the encoded bytes, and the writer also checks each character for escaping. After that, `writeThrough` ends with `gathered.clear()`, which gives the buffer's memory back. The next piece has to grow the buffer from nothing again, which means a fresh allocation, or a fresh mapping for large sizes, once per piece.

Base64 text uses only letters, digits, `+`, `/` and `=`. None of these needs escaping in XML, and all are the same bytes in Latin-1 and UTF-8. That means I can encode straight onto the end of `m_gathered.bytes`. I'll use a small encoder that resizes the array by the encoded length and fills it in place: full triples first, then the usual padding for a tail of one or two bytes. Padding each piece separately is what `toBase64()` already does, so the output does not change.

The one thing the writer still has to do is close the element's start tag before any text. Calling `writeCharacters` with an empty `QString` should do that and write nothing else. I still need to check that the `QXmlStreamWriter` emits the `>` at that point and holds nothing back. I also need to check that `m_gathered` keeps appending at the real end of `bytes` when the array grows behind its back. If it writes at a kept position, the next tag could overwrite the logo text.

To stop the allocation churn, I'll reserve room in the constructor and empty the buffer with `resize(0)` instead of `clear()`. The room is one block, plus the text of one picture piece as given by `iconCharacters(StoredPictureStream::pieceBytes)`, plus some slack for the tags written alongside. With Qt's reserved-capacity flag set, `resize(0)` should keep that room, while `clear()` would drop it. That behaviour is worth confirming for the Qt version in use. I prefer this to shrinking pieces or writing the device directly, because the gathering and block-wise writing through `writeThrough` stay exactly as they are.

A test should write logos whose lengths leave remainders 0, 1 and 2 after division by three, plus an empty piece. The logo text it produces should match what `toBase64()` gives for the same bytes, and the whole file should read back to the original picture bytes. It should also check that the text lands right after the element's start tag and that the following tags are intact. Finally, a large multi-piece logo should still produce a valid, well-formed file.